When `dumps` receives keyword or extra positional arguments, the slots meant for the bound parameters may start out holding garbage rather than being empty. Any parameter the caller does not supply should reliably read as "not given" before it is used, so that such calls behave predictably.

In `bind`, the plain `dumps(obj)` call returns `args[0]` right away. Every other call goes through `DUMPS_PARAMETERS.bind(args, nargs, kwnames, given)` into a local array `given[9]` that is never initialised. Right after the call the code tests `!given[0]`, and the later code probably treats a null slot as an omitted keyword. Whether `bind` clears every slot first, including on failure, still needs a look. If it only writes the parameters that are present, the omitted ones keep stack garbage, and `given[0]` can look non-null when it is not.

The fix is to zero-initialise the array at its declaration. That is cheap, it does not depend on how `bind` is written inside, and it covers the failure path too. Clearing it inside `bind` would also work, but it protects only callers that pass through that function. I will also note that the slots are borrowed references, so nothing has to be released. A test should call `dumps` with only some keywords, and with a keyword-only call that has no positional object, and check that the defaults apply and the classic parsing path raises a proper error.